The viewer can only be brought up once per process. Creating its window a second time fails because the window class is still registered from the first run. There is also no single way to tear the whole viewer down: its model, animation track, camera, viewport, subsystems, device and window all stay behind. That blocks tests, and any other caller, that start the viewer several times in one program. I want the viewer to be fully torn down and created again in the same process, without leaks and without stale state reaching the next run.

Today QevView_CreateWindow returns 0 whenever RegisterClassExA fails. On a second run in the same process that call fails because the class already exists, so the window is never made. I don't want to unregister the class on shutdown, because that would need the window gone first and would still break if something else registered the name. Instead I accept the failure when GetLastError reports ERROR_CLASS_ALREADY_EXISTS and GetClassInfoExA shows that the class under QEVVIEW_CLASS_NAME for this instance uses QevView_WindowProc. A class of that name with some other procedure is still a failure. I read GetLastError first, before GetClassInfoExA can overwrite it.

The full teardown lives in one function that undoes everything QevView_app holds. The order matters. The UI goes first. The model instance holds the model's reference, so freeing the instance with its model is enough, and the model is released directly only when there is no instance. Then come the track, camera, viewport, the viewer's timer, and bitmap, input and file subsystems. renderMain_Shutdown runs only if renderMain_bStartup is set, because a failed start-up has already closed the device. Destroying the window probably makes the window procedure post a quit message. If I leave that WM_QUIT queued, the next run's message loop ends at once, so I remove it with PeekMessageA right after DestroyWindow. Finally I clear the render window and instance and zero the app struct so nothing stale remains.

Tests should pin down three things. A create, shutdown, create sequence in one process succeeds. No WM_QUIT is left in the queue after teardown. Teardown after a failed start-up does not shut the device down twice. The test fixtures elsewhere are also moving to a shared front-end device base and are resetting the render window in their teardown, so they stop leaking state into each other. The existing QevView_Shutdown path still needs a look to check that it fits with the new teardown.